In the file-replacement code, the "record a reason, discard, report failure" step is written out twice, once for functions that return bool and once for those that return commit_result. The "keep a temporary file under its own name so the discard leaves it, and report its path" step is also written out twice, once for the backup and once for the converted content. The copies can drift apart: a later fix to how a failure is discarded, or how a kept file is protected, could reach one path and miss the other. Each behaviour should live in one place, with what callers see left unchanged.

Right now fail_with and fail_because each set r.reason, call discard_replacement and return false. Just below them, discard_because does the same thing but returns a commit_result, and discard_for builds on discard_because. The bool pair duplicates the logic instead of reusing it. I'll rewrite fail_because so it calls discard_because and drops the commit_result with a cast to void, and have fail_with just call fail_because with describe_error. For that to compile, the bool helpers have to sit after discard_because. Reversing it, with discard_because calling fail_because, would also work. But the commit_result form is the one that actually carries a result, so it should be the base. One thing I need to check is that discard_because does nothing beyond setting the reason and discarding. If it logs or records anything more, the bool callers would start doing that too. Its body appears to be only those two steps plus building the result.

keep_backup_copy and keep_conversion both call keep_temp_file, compute path_in(place, file.name) and clear the name so the discard skips the file. I'll pull that into one helper that takes the directory and the temp_file and returns the path. The order is important: the path has to be computed before the name is cleared, or it comes back empty. The helper's comment should say why the name gets cleared, since the old inline comments did. keep_conversion still stores the path in r.kept_path, and keep_backup_copy's reason string should read exactly as before.

Tests should lock in the current behaviour. A failure that goes through fail_with still sets the reason and discards the replacement. A failed backup swap leaves the backup file on disk and names its full path in the reason. A kept conversion sets kept_path to a file that still exists after the discard.